Damaged motion files must fail cleanly without large memory use. One case is still missing: a binary file whose header declares a size near the 32-bit limit (for example 0xfffffff0) with nothing behind it. Also, reading only the frame ids from such a file must refuse it with the same bounded memory. Both readers should allocate according to the data actually present, not the declared counts.

DamagedFiles currently mixes two concerns. It truncates and corrupts the sample files, and it also checks peak memory around a "huge counts with nothing behind them" loop. That loop only feeds BaMotionLoad a binary head with ten million frames and a text file with huge counts. It never covers a per-frame size near 0xffffffff. A size like that can overflow when the reader adds header bytes or multiplies by a count, so it could slip past a bound check and end in one giant allocation. The loop also never calls BaMotionReadFrameIds, which probably parses the same header on its own path and needs its own look for how it sizes buffers. I will harden both readers so they grow with the bytes that really arrive and check sizes without wrapping.

For the test, I will move the peak-memory check into its own case, so the baseline from peakKilobytes is taken just before the huge inputs and not before the damaged-file churn. I will add binaryHead(1, 0, 0xfffffff0u) with 16 zero bytes. For every huge input, both BaMotionLoad and BaMotionReadFrameIds must return false, and peak growth must stay under 64 MB.